The statistics output has paired t-tests and ANOVA, but no distribution-free tests. Users with skewed data, outliers or small groups have nothing to turn to. I want three non-parametric tests that produce the same HTML report pieces as the existing tests. The first is the Wilcoxon signed-rank test on paired differences. The second is a two-sample Kolmogorov–Smirnov test with a two-sided probability and both one-sided probabilities. The third is Kruskal–Wallis across several groups, with pairwise comparisons of mean ranks. The statistics and probabilities must match R, handle ties correctly, and degenerate data must give a readable message rather than garbage numbers.

The module currently ends with the ANOVA helpers such as AnovaSummaryRow. It builds HTML cells with Cell, HtmlTD and Format, and it already has NormalTailProb and ChiSquareProb. So the new tests need no new distribution code except the Kolmogorov limit. I will give each test two parts: a plain struct computed from spans, which tests can check against R, and a formatting function that produces the cells or report lines.

For Wilcoxon, I drop zero differences and sort the rest by absolute value. Equal absolute values get the mean of their positions, (i+1+j)/2. T+ is the sum of ranks with a positive sign. The variance is m(m+1)(2m+1)/24, less (t³−t)/48 for each tie group. Then z = (T+ − m(m+1)/4)/√Var, and P is the upper normal tail. With m of 0, or a variance that is not positive, there is no z, and Valid stays false. The cells then still show T+ and the tie-group count, with "Not enough data to calculate." spanning the last two columns. Empty input spans all four columns. Take {1, −2, 3, 3, 0}: it gives M = 4, T+ = 8, one tie group and Var = 7.375, which a unit test can pin exactly.

The Kolmogorov–Smirnov statistic works on cumulative proportions over k = round(3.3·ln((nA+nB)/2)) equal intervals between the common minimum and maximum. It does not use the exact empirical CDFs, and the R reference has to be computed the same binned way. The largest value would fall into bin k, so the bin index is clamped to k−1. Fewer than two values on either side gives TooFew. A range below 1e-30 gives NoVariation, which also avoids a zero bin width. PosD is the largest amount by which B's cumulative proportion exceeds A's, and NegD is the reverse.

The probabilities need care. The chi-square form 1 − P(χ²₂ ≤ 4D²·nA·nB/(nA+nB)) is the one-sided limit, roughly exp(−2λ²). Reusing it for the two-sided D would understate the probability by about half. So D gets the proper Kolmogorov series Q(λ) = 2Σ(−1)^(k−1)exp(−2k²λ²). That series converges poorly for small λ, so below 1 I switch to the theta-function form of the same distribution and clamp both forms to [0, 1]. A λ that is not positive returns 1.

Kruskal–Wallis pools all values with their sample index, sorts them, and assigns mean ranks to ties. It accumulates the rank sums and Σ(t³−t). H is 12/(N(N+1))·Σ nᵢR̄ᵢ² − 3(N+1), divided by C = 1 − ties/(N³−N). P comes from chi-square with k−1 degrees of freedom. No samples, or any empty sample, is an error line. A C at or below 1e-30 means no variation, and the report says so but still prints the comparison table. Each pair uses se = √((1/nₐ + 1/n_b)·N(N+1)/12). The pair's alpha is k(k−1) times the upper normal tail of the rank-mean difference over se. It is displayed as "< 0.0001" when tiny and capped at "1.0000" above one. Group names come straight from the data, so they go through HtmlEscape.

The header needs the structs and declarations: TWilcoxon, TKolmogorovSmirnov with its status enum, TNamedSample and TKruskalWallis. The tests should compare T+, z and P, the binned D values and all three probabilities, and H, against R tables. They should check Q(λ) at published critical points, such as 1.358099 giving 0.05, continuity at λ = 1, and the ratio to exp(−2λ²) at λ = 2. They should confirm the interval count, for example 8 for two samples of ten. Finally, they should check the exact cell strings for the tie case, empty input, all-zero input and a very small probability.